A few lines in this file and its tests run past the project's column limit or are wrapped and aligned by hand, which does not match what the formatter produces. Bring them back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ReplaceFileAtomically, the line that computes which attribute bits to carry over is one long statement. It keeps the hidden and system bits from the old file's attributes and gives zero when those attributes are INVALID_FILE_ATTRIBUTES. That statement is too long for the column limit. I wrap it after the assignment and continuation-indent the conditional. Since kept is only read afterwards, to pick the CreateFileW flags, I also make it const. The logic stays the same: a nonzero kept is passed through, and otherwise FILE_ATTRIBUTE_NORMAL is used.

The tests that go with it need the same kind of cleanup. In the hidden/system list test, the flags loop and the vector of write lambdas get rewrapped the way the formatter wants. In the archive tests, the link-name initializer list is repacked. The set-ID cases are split one per row, with aligned trailing comments that say what each row covers. None of this changes what the tests check, so running them only has to show they pass as before. Running the formatter over these files should then report nothing further here.